In the engine tests, the helper that reports the session-ending or sleep power call returns the first match and ignores any later ones. A second shutdown or suspend would go unnoticed, and tests would still pass. It should report the call only when exactly one was made. The log-entry parser should also read more simply.

Today ExitCall walks sys.power.calls and returns the first call that starts with "ExitSession" or "Suspend". Any duplicate after it is invisible, so a test expecting one shutdown passes even when the engine issues two. I want to collect every matching call and return it only when there is exactly one, and "" when there are none or several. That way every existing assertion comparing ExitCall to an expected non-empty string also catches a double shutdown, and no test has to change. A separate count helper would have to be added to each test by hand. The comment on ExitCall needs to say that more than one call also yields "".

Entries currently slices the log by hand, finding each "\r\n" from logMark onward. I'll take Log().substr(logMark) and run it through SplitLines instead. The field parsing at fixed columns stays as it is. I still need to check that SplitLines splits on "\r\n" and that any empty lines it yields are still skipped by the !line.empty() branch. A test should make the engine shut down twice and confirm that ExitCall comes back empty.